When a float pixel's computed channel value is finite but too large for a float, writing it back produces an infinity. This happens with a huge or hand-edited change factor or with source pixels near the float range's ends. The infinity then spreads through later compositing. Float results from finite pixels should stay finite and be held at the largest float of their sign. A NaN or infinite source pixel that passes through should stay as it is.

Today both roundToChannel and truncateToChannel, on a float depth, just static_cast the double to the pixel's Value type. A finite double beyond the float range therefore becomes ±infinity. The integer branches already guard against non-finite values and clamp to [0, max]. The float branch has no such bound. I want one shared helper that both functions call, so the rule lives in one place. The helper clamps only when the value is finite, to ±numeric_limits<Value>::max(). A NaN or infinity coming from a non-finite source keeps its meaning instead of being turned into a huge finite number. I am not clamping NaN to 0 here, because the documented rule for float depths is to pass such values through. The header comment must say this.

A separate fix bounds the change factor itself to the slider's limits, but the helper is still needed. Channel values near 3e38 multiplied by a factor near 1e7 overflow anyway. A test should use extreme factors and colours across every property and check that every float output stays finite. It should also pin a red result to exactly FLT_MAX and a blue result to exactly −FLT_MAX.